The ProgramCache header still names its parameters `programID`. That camelCase form, carried over from the guide's JSON field, clashes with the snake_case convention used elsewhere in the project, and the project is now standardising its C++ identifiers. The cache's public declarations should use the same lower snake_case spelling as everything else, so the headers read consistently. Behaviour and the call sites' interface must stay exactly as they are.

The ProgramCache class declares Contains, Md5, Get, DetailsText, LastAccessed, Put, PutEntry, Touch and Erase, each taking a `const std::string& programID`. The name mirrors the "programID" key in the guide JSON, but in C++ it stands out next to members like `max_age` and `ref` in Purge. Sibling code is being moved to snake_case in the same sweep: the fake guide service's `station_id` and `program_id`, the context's `verify_lineups` and `start_time`, and `show_seconds` in LocalTimeStr. So I rename the parameter to `program_id` throughout this header.

Parameter names in declarations don't affect callers or the ABI, so no call site has to change. The matching definitions in the implementation file probably spell it `programID` too and should be renamed to match, both for consistency and for clang-tidy's readability-inconsistent-declaration-parameter-name check if it is enabled. I should not touch any JSON key strings. The wire field stays "programID", just as the fake service still writes "stationID" and "programID" into its output text. The only risk is a local variable in a definition that is already called `program_id` and would shadow or collide with the renamed parameter. That still needs a look. No new test is needed: the existing cache tests building and passing unchanged is the check.